The editor reads controller buttons through bare numbers such as 2 for "next", 4 for "previous", 5 and 6 for the shoulder buttons and 1 for "activate". Those numbers start at 1, and the button arrays start at 0, so every lookup has to subtract one. Nothing in the call says which physical button is meant. The controls code now identifies buttons by name, so the editor should ask for buttons the same way. It should keep exactly the current button-to-action behaviour, so that a reader can see at a glance which button does what.

Today `Pressed` and `NewPress` take a 1-based int and index `Controls.button` and `Controls.hold` with `button - 1`. `Pressed` requires the button to be down and its hold count to be exactly 1, while `NewPress` checks only `hold == 1`. The callers pass literals. `StepSelectionInput` uses 2 and 4 to step the selection forward and back. `ApplyEditorInput` uses 5 and 6 to choose the left or right item of a pair, and 1, 5 or 6 to activate. The controls code fills `s.button[b.button]` from a table keyed by `GameButton`, so the arrays are indexed directly by the named button. The editor's off-by-one arithmetic no longer matches that naming.

I'll change both helpers to take `GameButton` and index without subtracting. Keeping an int parameter and converting at the call site would still let a stray literal compile, and the typed parameter prevents that. To keep behaviour identical, the mapping has to follow the old 1-based order of the desktop key table, where slot 1 was Z, the key that went with pad A. So 1 becomes `kButtonA`, 2 becomes `kButtonB`, 4 becomes `kButtonY`, 5 becomes `kButtonL` and 6 becomes `kButtonR`. This rests on the enum values matching the old zero-based slots, which the source table's order suggests, but I still need to confirm the enum's declared values. Any other caller of `Pressed` or `NewPress` in the project will fail to compile with an int and must be migrated too. I need to check for those.

A test should pin down three things. Stepping forward or back happens only on the first frame a button is held. L and R choose items 0 and 1 for buttons up to `kButtonFood`, choose within the pair for `kButtonEntities`, and choose items 1 and 2 for Level and Time. A, L and R each trigger `ActivateItem`.